Themes made on the command line with "new" or "batch" all carry the stock theme's micro preview. In the collection they look identical and cannot be told apart. Each new theme should get a micro preview drawn from its own images. The tool must still run where no display is present.

The command-line entry point builds a QCoreApplication, sets the resource folder and hands argv to ThemeCommandLine::run. Drawing a micro preview means painting a Dock scene with QPainter into a QImage, and that needs Qt Gui. The preview code checks qGuiApp and returns a null image when there is none, so under QCoreApplication every drawing would fail. Each "new" and "batch" would then end with the warning that the bundle keeps the stock micro preview. So main has to create a QGuiApplication. Doing that on a machine with no display would fail at startup unless a platform that needs no display is chosen, so I set QT_QPA_PLATFORM to "offscreen" before building the application. This command line is never meant to show a window, so forcing offscreen loses nothing.

The commands that make bundles call the drawing after each bundle is built. BatchWorker now reports the bundle path, so batch can do the same. Tests should check that the preview_micro.png made by "new" and by "batch" differs from the stock theme's.